Overflow-saturating size arithmetic is hand-written again and again across the codebase, each time in a slightly different style. The dense layer weight count is one of these copies. These counts should all use one shared, well-tested way of clamping at the maximum, so their behaviour stays consistent and easy to review.

Right now `layer_weight_count` takes the row count and the column count of the first row, both as uint64. It guards the product with a divide-by-cols check and returns `std::numeric_limits<std::uint64_t>::max()` on overflow. It returns 0 when `weights` is empty. The same pattern is copied in the causal, graph, transformer, forecast, and spatial code, some copies using `__builtin_mul_overflow` and some using division. Since `common/size_math.hpp` now offers `saturating_mul`, I'll call that here and include the header. The early return for empty weights still matters, because `front()` on an empty vector would be undefined. `<limits>` may no longer be needed in this file, but something else could still use it, so I'll check before dropping it.

The behaviour has to stay the same. A zero column count should give 0, not a false overflow, and a product that overflows should give the maximum. A test should pin three cases: an empty layer gives 0, a layer with rows but zero columns gives 0, and a normal layer gives rows × cols. It should also confirm that `saturating_mul` clamps exactly at the uint64 maximum.